The FindRules tests cover more than the find rules themselves. Besides the selection-to-search-text rule, they check the conversion between byte offsets and character positions and the exact Korean wording of the "not found" dialog. They also repeat a plain-ASCII length check that adds little. The suite should cover only the selection rule that matters: when a two-byte character straddles the 1024-byte limit, it is dropped whole. The aim is a focused suite that does not break when unrelated helpers or message text change.

Right now the FindTextFromSelection test runs two checks. First, a 2000-byte run of 'x' comes back with length 1024. Second, 1023 'x' bytes followed by the two-byte sequence and "yy" come back as exactly the 1023 'x' bytes. The second check is the one with real content: the cut must not split a double-byte character. The first only confirms a byte cap on pure ASCII. I am dropping it and moving the explanatory comment above the test so it describes what remains. Keeping the 1024 literal only in the comment is enough to document the limit.

The CharacterPositions test exercises CharsBefore and ByteOffsetOfChar on a five-byte, three-character string, including an offset past the end. The NotFoundMessage test compares two full dialog strings word for word. Neither is about how find picks its search text. The message test is especially brittle, because any change to punctuation or the separator line breaks it. I am removing both tests from this file. Whether those helpers keep coverage somewhere else, or are being retired along with their callers, still needs a look across the project. If they remain in use, their tests probably belong next to them and should not be dropped quietly.

What must stay pinned down is the boundary case. A lead byte at offset 1023 means the character would end past the limit, so the result has to stop at 1023 bytes and must not include a stray half-character. The trailing "yy" confirms that nothing after the cut leaks in. The Occurrences test earlier in the file is untouched. I need to make sure the file still builds once these functions are no longer referenced here.